Two of the scope CLI test sources each keep their own copies of the same small helpers: shell quoting, reading a whole file into a string, and, in one of them, locating sigrok-cli on PATH. I want one shared definition that the tests use, so fixes don't drift between copies.

This test file defines `quote`, which wraps a string in single quotes and rewrites each embedded quote as '\'' . It also has `slurp`, which reads a file in binary into a string, and `sigrok_cli`, which walks PATH (falling back to "/usr/bin:/bin"), treats an empty entry as ".", and returns the first executable sigrok-cli or an empty string. The ScopeCliTest file has identical `quote` and `slurp`. Duplicates like this tend to diverge quietly.

I'll move the helpers into a shared header, tests/tools/scopecli/cli_test_util.h, under a `clitest` namespace. Both files then pull them in with using-declarations, so call sites stay unchanged. That is lighter than a common test fixture, since the decoder test isn't a ScopeCliTest. The build rules probably need the header added as a dependency, and the now-unused includes such as fstream and unistd.h may be removable, which still needs a look. The behaviour must not change. That includes the empty-PATH-entry case and the empty result that skips tests when sigrok-cli is missing, so the existing tests should pass unchanged.